Two classes now do the same job of answering handler dialogs when no one is there. The command-line sheet/summary writer has one, and the printed summary's Calc run has another. The summary's copy makes up its own program identity: a fixed file base name, the version constant, and an `end()` that throws. The two can drift apart, and the summary may not report the program the way the rest of the app does. I want one shared way to run handlers unattended that both places use, with the real program identity.

Today the command-line writer defines `UnattendedDialogs`, which derives from both `Dialogs` and `QtProgram`. It passes that one object as both the dialogs and the program to `MealsHandlers` and `MealPlanPrintout`. It answers every box with `unansweredAnswer(message.buttons)`, stays silent on `beep()`, and records failures from `report` so `writeSheet` can print the first one to stderr. The summary code has its own `NoOneThere`, built on `Dialogs` and `Program`. It hard-codes `fileBaseName()` as "Corvanta", returns `kProgramVersion`, and throws `std::logic_error` from `end()`. The boxes are answered the same way in both, but only `UnattendedDialogs` keeps the failures from `report`; otherwise only the program side differs.

I'll keep the program role out of this class. The unattended dialogs move next to `Dialogs`, derive from `Dialogs` alone, and need `<vector>`. That keeps the handlers layer from depending on a Qt window class. Callers then build a plain `QtProgram` beside the dialogs. This happens in `writeSummary`, in `writeSheet` (including the `MealPlanPrintout` call), and in `summaryOf`. The summary file can drop its `Program.h` and `Version.h` includes and pull in `QtProgram.h` instead.

There are two edge cases. First, the summary no longer throws if something calls `end()`. It gets whatever `QtProgram::end` does, which probably quits the app. I still need to check whether `openPlan` or the Calc path can reach `end()`. Second, the summary now collects failures it never reads, which is harmless. Tests should pin down that an unattended box gets the non-ending answer for each button set, and that `report` appends to `failures`. They should also check that `writeSheet` still prints the first failure's description, and that the summary's Calc results are unchanged.